Rate conversion only works by pulling: a caller must hand over a source callback and then read the output. Audio that arrives a chunk at a time, as in a live decode, cannot be fed in as it comes. The converter should accept pushed input and pass 16-bit output on at once.

Today TRateStream wraps a TRateConverter behind a pull interface. Open takes a source callback, and Read asks that source for float input, converts it, and returns 16-bit samples. DecodeDigits builds a lambda over the whole buffer and loops on Read. That fits a whole buffer in memory, but not a stream that hands over samples as they arrive. I want a push counterpart. Open refuses anything that can be refused. Push feeds at most StreamChunk samples per Process call and passes each batch, rounded and clipped through ToSample, to an output callback. Finish drains whatever the converter still holds. Output sizing is the same bounded rule TRateStream uses: a chunk's worth at the new rate plus 64, capped at 65536. So I move that rule into a shared helper, ChunkOutput, rather than copy it.

Push keeps looping until all input is taken and one Process call returns less than the buffer holds. A full buffer means the converter may have more to give. If a call takes no input and gives no output, Push stops with an error so it cannot spin. DecodeDigits can then go through a push-based lab stream. Tests should check that pushing in odd chunk sizes and then calling Finish gives the same samples as the pull path. They should also cover a very low input rate, where the 65536 cap applies.